When the cursor stands on a freshly inserted record that nobody has changed and the user moves with Next, Prior or MoveBy, the record is dropped and the move counts from the row it occupied. That fails if an event handler fired during the move (BeforeCancel, AfterCancel or BeforeScroll) adds or deletes records or moves the cursor. The move then counts from a row number that no longer means anything and lands on the wrong record. In that case the move should count from the record the cursor actually stands on once the handlers are done.

Today MoveBySteps notes up front whether it is leaving an unmodified insert. It also saves FCurrent as newAt. After DoBeforeScroll, which probably runs CheckBrowseMode and so the cancel, it overrides the place taken from TakeLeftPlace with newAt whenever it noted such an insert and the state is back to dsBrowse. That saved index is taken before any handler runs. If BeforeCancel, AfterCancel or BeforeScroll appends a record that sorts first, deletes records, or calls First, newAt still points at the old row number. The move then counts from whatever now sits there. A hidden posted record already uses a better scheme: FLeftPlace is stored with a records stamp and the cursor, and TakeLeftPlace gives -1 once either has changed.

I want the dropped new record to use that same scheme instead of a separate index. The place has to be noted at the moment of the drop, inside CancelSteps, and not before the handlers run. So I am pulling the delete-and-reshape into a DropNewRecord helper. When a move is under way, it records {at, FCurrent, RecordsStamp()} into FLeftPlace. A member flag, FMoveDropsNew, tells it that the drop comes from a move. MoveBySteps sets it through an optional TFlagWhile so that it clears even if no drop happens, and it is tied to FAlive, probably so the reset is skipped if the dataset is gone. DropNewRecord also clears the flag with std::exchange, so only the move's own drop notes a place. BeforeCancel runs before the drop, so a change made there simply shows up when the place is noted. AfterCancel and BeforeScroll run after it, and the stamp or cursor check voids the place. The override in MoveBySteps goes away, and from becomes plain TakeLeftPlace.

The test should cover records sorted 10 30 50 70 90 with the cursor moved to 50 and Insert placing the new record above it. For each of the three handlers, and for Next and Prior, it checks four things a handler can do once. Doing nothing should keep the old behaviour: Next reaches 50, Prior 30. Adding 0 should count from 50: 70 and 30. Deleting the first record leaves the cursor on 30, giving 50 and 30. Going First gives 30 and 10. The state must end in dsBrowse every time.

I also need to check that the other callers of TakeLeftPlace still treat the place as taken only once.